The load-and-save fuzz target only checks that saving an OBJ file does not crash. It never confirms that the saved file loads back with the same faces and corner positions. Silent corruption in the writer or reader would go unnoticed. The target should abort whenever the saved file fails to read back as written.

Right now load_and_save writes the fuzz input to a temporary file, loads it the way the view does, runs every build flag, and saves with the OBJ writer. Nothing checks the output. Another fuzz harness already has the checks I need as file-local helpers: a same_point that compares positions bitwise with memcmp, a check_reads_back that reloads a path and compares face count and each corner (optionally reversed), and all_faces. I don't want to copy them into this target. I'd rather move them into this shared helper header so both targets use one implementation. Then the other file loses its local copies and its cstring include. I'm also adding finite_positions. The bitwise comparison only holds when the written text round-trips exactly, so non-finite positions probably need to be excluded before the check. The abort message names the caller through the `what` argument.

This header needs the vector include and a forward declaration of Mesh. The round-trip call in load_and_save is still to write, and I need to look at how its breach/abort path reports failures. A test should pin down that reversed order matters: corner k of a read-back face must match corner 2 − k of the written face. It should also pin down that a differing face count aborts with the path in the message.